When a board fails verification, the JSON job report and the per-board station line report only "verify-failed". They do not say what the read saw: a checksum error, a wrong header, a timeout or a mismatch. An operator needs this to tell a bad line from bad flash, so both outputs should state it.

Today a board's record holds a result string, an exit code, a message and optionally a first-difference address. StationTotals::Count starts its line with "board N <result> " and puts nothing about how verification failed after the result. FormatBoardObject has no field for how verification failed. A verify-failed board therefore looks the same whether the read went wrong on the line or the flash really differs. I plan to add a verifyFailure string to BoardRecord, with empty meaning none. The JSON gets a "verifyFailure" field that is null when the string is empty. The station line puts the kind in parentheses after the result.

The failure-reason text should append the kind only when it is not "mismatch", because a mismatch already gives its first difference. The fault catalogue test should check which kind each exit-code-2 row reports. In this file, one test should build a checksum failure and check both the JSON field and the start of the station line.